When a capture-settings dialog closes while its signal-monitor worker is stuck in a device request, the dialog cancels tuner requests. It then resumes them after its stop wait even if the worker has not ended. The stray worker can then finish a tuning sequence beside whoever uses the box next. The requests should stay cancelled until that worker has really ended. Callers should be able to learn whether it ended.

Separately, a failed signal query in some dialogs keeps the old strength and quality frozen on screen. A failed query should always read 0.

Today Stop sets the stop event and waits a short grace of min(kStopGraceMs, stopWaitMs). If the worker has not finished by then, it calls CancelTunerRequests, waits out the rest of stopWaitMs, and then calls ResumeTunerRequests unconditionally before detaching. A worker that is still inside TuneChannel or GetSignalStatus at that point sees requests live again. It can complete its tuning against the box while the next user is already talking to it. Only the worker knows when it ends, so it has to be the one to resume.

I'll give MonitorShared an endLock with two flags, ended and resumeRequestsAtEnd. The worker sets ended under the lock as it leaves its loop and resumes if asked. Stop reads ended under the same lock after its wait. It either resumes and joins, or sets resumeRequestsAtEnd and detaches. The lock closes the race where the worker ends just after Stop's wait times out. Stop returns bool so callers can tell the worker was left running.

The worker also needs to report a failure that happened while requests were not deliberately cancelled, probably a vanished box; cancelled requests must not count. I'll drop FailedSignalQuery and always show 0, then update every MonitorConfig initializer. Tests should pin down that requests stay cancelled past Stop's wait until the worker ends, and that a worker ending right at the timeout still resumes exactly once.